The main window and its controller are too tightly bound. The window builds all of its own menus, calls the controller directly, and takes raw integer key codes. The tests also reach the selection and step state only through the top-level application object. Because of this, the window is hard to test and the menu layout cannot be changed without touching the window. I want the window to report user actions to whatever is listening, with menus kept apart from it and typed year-button keys. The selection tests should describe the same behaviour as today against that structure, and none of their expectations should change.

Today the selection tests go through the application object for some of their checks. They read `program->selection()` and `program->stepState()`, fetch the photo label and menu actions from `window()` (with `menuItem(name, index)` taking a separate index), and call `yearButtonKey` with the integer constant `MainController::kKeySpace`. They install the saver-list callback by passing a three-slot initializer to `controller().setHooks`. Each of these couples the tests to details I'm about to move. The window will hold a listener instead of a controller pointer. It will get its menus from a menu object built from a command set. `yearButtonKey` will take a `YearKey` enum. The application class becomes `Program`, built from a ports bundle.

The cause is structural. `MainWindow` owned menu building and held `m_controller`, so anything touching menus had to go through the window. The state the controller works on (`m.selection`, `m.step`, `m.view`) already lives in one place. That suggests the tests should reach it through the fixture as a session rather than through accessors on the program. I'll probably give the fixture a `session()` accessor that exposes `selection`, `step` and `hooks` as plain members, plus `photoLabel()` and `menuItem()` helpers. Those helpers mean the tests don't depend on where the label and the menu actions end up. How these helpers find their widgets still needs a look once the menu object exists.

For indexed menus such as `mnuzephstuff`, `mnuSpecialty`, `mnuMus` and `mnuArt`, I'm choosing a single lookup name with the index folded in, like `mnuzephstuff_10`, over keeping a two-argument lookup. This assumes the menu builder names indexed actions with an underscore suffix. I need to confirm that naming against the menu code before relying on it, or the lookups will return null and the triggers will crash rather than fail cleanly. The alternative, a separate lookup-by-index API on the menu object, would push menu internals into the test helper for no gain.

The hooks change needs care. The old `setHooks({{}, {}, lambda})` replaced every hook at once and cleared the first two. Assigning only `session().hooks.showSaverList` leaves the other hooks as they were. In this fixture they are probably empty anyway, but I should check that nothing else depends on them being reset. The switch from integers to `YearKey` also removes the `default` branch from `yearButtonKey`. The Space case must still return false once an entry has been chosen, and the test `SpaceSelectsOnlyBeforeAnyEntryWasChosen` keeps checking exactly that with `YearKey::Space` on button 5.

Several other parts have to move together. The fixture's `startProgram` changes to construct `Program` with the ports. Firing the splash timer goes through the splash window's own timer instead of a `splashTimerFired` call. The window constructor takes the commands. The controller gains the content, details and file-name forwarding that the window used to emit as signals. The controller also picks up a `selectEntry` step that sets the text and caption, shows the entry and resets. `selectYear`, `backgroundClicked` and `ShowCollectionEntry` now share it, so the selection tests exercise that shared path heavily.

The expectations themselves should stay identical. The tests should still pin down the same things as before:
- the year captions ("1984", "2000", "1953") and entry codes ("84", "AZ")
- the focused button numbers and `currentYearIndex` values
- the photo paths under `zephanes`
- the enabled-button strings per collection and the Stats button text
- the ER023 report for 1955
- the saver folder being created on right-click
- a focus loss clearing `refreshPending` and showing the photo label again

If all of these pass unchanged, the restructuring preserved behaviour.